Tests that need temporary files each invent their own folder under the system temp directory. Some names are fixed or pid-based, so runs can collide, and cleanup is inconsistent. Tests need one shared way to get a private folder that is unique per run and always removed.

Today the JPEG tests carry a local ScratchDir named from the process id. The tone-curve fixture builds a folder from the gtest random seed and the test name, and the document fixture uses the pid plus the test name. The filter test writes a fixed-name file straight into the temp directory and removes it only at the end, so an exception thrown before the end leaves it behind. Pid and seed names can repeat across runs or machines sharing a temp folder, so a stale or concurrent run can see another's files. I'll put one class in the test support header, backed by mkdtemp under temp_directory_path, which guarantees a fresh name instead of creating a guessed one.

The class is non-copyable, so copies cannot double-remove the folder. It exposes the path and a file(name) helper. The destructor uses remove_all with an error_code so teardown never throws. The fixtures keep their folder members, initialised from the scratch member declared just before them, so their bodies stay unchanged. While touching the JPEG tests, I'll make a missing cjpeg or djpeg fail with a pointer to scripts/install-deps instead of skipping. Tests should pin that files land inside the folder and that the folder is gone after destruction.